Today the "Avvio del convertitore" window is a snapshot. It is computed once when it is opened with Ctrl+T and never updates afterwards. If the user changes values and presses "Grafici" again, the window keeps showing the earlier start-up and gives no sign that it is out of date. When it opens, it can also land on top of the main window's verification fields and the "Grafici" button, which hides what the user is editing.

The window should stay open and follow each run. When a run did not get through, it should say plainly that it shows earlier values. It should also open clear of the fields and the button, narrower on a small screen if that is needed.

Right now `showStartup` builds the `FormAvvio` and places it with `placeClear`. That keeps it off the results window and prefers to stay off the main window's frame as a whole. It then runs `analyseStartup` under a `SimulationProgress` and hands the resulting `StartupView` to `setView`, or reports the `Stop` message unless the run was cancelled. Nothing but another Ctrl+T runs that analysis again later. So the window is tied to the moment Ctrl+T was pressed, and later "Grafici" runs leave it stale with no indication.

I want the analysis to belong to the window itself: a `remake(model_)` that returns false when it stopped, with the progress and message handling moved inside it. The host then only has to say when to redo it. I'll add a small registry: `follow(window, follower)` stores a `QPointer` paired with a `RunFollower*`, and `runEnded(outcome)` is called after each "Grafici". That function drops entries whose windows are gone and computes `stale_`, which is true unless the run ended as `RunEnd::Drawn` or `RunEnd::CurrentReachedZero`. It then calls `showStale(stale_ || !remake)` for each live follower, which remakes it only when `stale_` is false. A follower notified this way can later cover the real-run form as well. The plain alternative is to have `Form2`'s run code poke the startup window directly, but that would hard-wire one window into the run path.

There are some edge cases. A remake can raise a message box that closes another window, so I loop by index, re-read `followers_[i]` on each pass and check the `QPointer` before calling into it. I won't hold iterators across calls, although `emplace_back` during the loop still wants a look. When the run was refused before the simulation, I don't remake, because the window must show the stale line while keeping its earlier figures. I need to check that `remake` doesn't discard the old view on failure.

For placement, a new `placeStartup` maps `area_`, the region of the fields and "Grafici", to global coordinates. It shrinks the window with `sizeClearOf`, but not below its minimum size or minimum size hint, and tries to keep clear of that area first, then the results window, then the main window's frame, via `placeClearOf`. With no main window it falls back to `placeClear`.

The other changes are the caller of `runEnded` in the run path and `FormAvvio` implementing `RunFollower`. Tests should check three things. First, that changing L so the current reaches zero updates an already open startup window without pressing Ctrl+T. Second, that a refused run shows the stale line. Third, that the CSV still exports the whole run.